After every sculpt stroke, the BVH over the mesh can only be brought up to date by refitting the whole tree, even when a brush has moved just a handful of vertices. On large meshes this makes each stroke cost time proportional to the whole mesh. I want a way to update only the boxes the moved vertices affect, with results identical to a full refit.

Today `Bvh` keeps `nodes` and `triangle_order`, and the only way to bring boxes in line with moved positions is `refit(mesh)`, which recomputes every box. Nothing leads from a vertex to the boxes that contain it, so a partial update has no way in. I will store a `parents` array, with the root as its own parent so an upward walk has a clear end. I will also store a CSR-style vertex-to-leaf map, `vertex_leaf_offsets` plus `vertex_leaves`, listing each leaf once per vertex. `build` has to fill both, probably after the leaf ranges are final. A brush-driven `refit_vertices(mesh, vertices)` then collects the affected leaves and their ancestors and recomputes only those. I considered walking from each leaf straight up to the root. That revisits shared ancestors many times, and a child could be refit after its parent. Instead I mark nodes in a private `VisitStamps node_stamps_`, which also dedupes repeated vertex indices. I record them in `refit_order_` and process them children-first.

The promise is bit-for-bit equality with `refit`, provided the untouched boxes were already exact. So each recomputed box must combine its triangles or children in the same order `refit` uses, or float min/max could differ. Edge cases are a tree with no nodes, an empty span, repeated vertices, and a vertex that belongs to no triangle. A test should move a few vertices, call `refit_vertices`, and compare every node box exactly against a fresh `refit`.